Screens in the app shell are addressed by free-form strings such as "lookup" or "settings-lookupaccounts". A typo only fails at run time, and the phone and tablet screen sets can drift apart. Screens should be named by a checked, typed identity that code, QML and tests share, with screenshots covering each set's own screens.

Right now AppShell::showScreen takes a QString and returns false for a name it doesn't know. screenNames() hands back a QStringList, and the shell keeps string constants like kAdifImportScreen, kLogbooksSection and kTabScreens. The phone flag is a bare bool that gets threaded into several view-models. With strings, a misspelled name in a test or in the screenshot runner compiles fine and only shows up as a false return. I'm switching to a screens::Screen enum and mapping it back to a name only where a file name is needed, in ScreenshotRunner via screens::name. The tab screens come first in the enum, in tab order, so a static_assert can tie Screen::Log and Screen::Settings to LogTab and SettingsTab. Settings sections become a contiguous range from Logbooks through Scanner.

This lookup test then calls showScreen(Screen::LookupAccounts) and showScreen(Screen::Lookup). It checks screenshotScreens() rather than screenNames(), and it still asserts that the screenshot path makes no network requests. One edge case: showScreen still returns false for screens that a set only opens from another screen. setSettingsSection ignores non-sections. Tests for both layouts should pin this down.